The engine has nothing to back the exports getVolumeMute and getSound*. These hand callers pointers to a volume setting and its paired mute or enable setting for each sound kind. Callers need those pointers so they can read and write the game's audio settings directly. Unknown kinds must be refused cleanly.

The sound module already backs sd, sd_status and sd_stop through sd, sdStatus and sdStop. Nothing backs the volume and mute exports yet. Those exports choose a pair of settings by an integer kind. Kinds 1 to 7 map to master, movie, BGM, SE, system SE, voice and system voice, each with a Volume and a Mute field in settings::gameSettings(). Kind 0 is the odd one: it pairs StreamBufferSize with GlobalFocus. I will keep that mapping as it is and not try to make it fit the other kinds. I will put one function in the sound module, a switch over kind that stores the pair of pointers through its out arguments, so every export can share it. I prefer that to letting each export reach into settings on its own.

Either out pointer may be null, so I write through each one only when it is non-null. Any kind outside 0 to 7, negative ones included, returns false and stores nothing. The header comment has to state the mapping and the null rule.

A test should do three things. It should walk all eight kinds and compare each returned address against the matching fields in gameSettings. It should check that 8 and -1 return false and leave the output untouched. It should check that a null volume argument with kind 3 still hands back &BgmMute.